The hand-aligned layout in the AT-SPI object code keeps drifting away from what the project's automatic formatter produces. Switch cases, property checks and interface dispatch are padded into columns by hand, and lambdas open their bodies on a separate line. Every run of the formatter, or any edit that adds a longer case, reshuffles whole blocks, and that buries real changes in whitespace noise. I'd like this file, and the rest of the sources, to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

Right now the object code lines things up by hand. Take the switch that turns an AT-SPI role into a readable name, running from ATSPI_ROLE_APPLICATION to a default of "unknown". Every return is padded out to a shared column. The switches that map text granularity and boundaries, the interface dispatch in Objects::answer, and the property checks in appendProperty are padded the same way. The lambda passed to juce::MessageManager::callAsync near the top opens its brace on its own line. None of this changes what the code does, but the formatter lays it out differently, so the file never stays stable under it.

The cause is simple. Alignment done by hand is fragile. The granularity switch already shows it. The ATSPI_TEXT_GRANULARITY_PARAGRAPH case is longer than its neighbours and has its return further right than the others. In the boundary switch, the cases that fall through have no return, so the column only reads correctly if you squint. When someone adds a property name longer than "MinimumIncrement" or "AccessibleId", either every line in the group moves or the column breaks. I want one mechanical style that the tool owns.

I could re-pad the columns by hand to fix the current drift, or set the formatter to align consecutive statements. Re-padding has to be done again after every edit. Alignment in the tool would still rewrite neighbouring lines whenever a longer entry appears, which is the noise I'm trying to remove. So I'll follow the formatter's output. That means a single space before each return, no column padding, and lambda bodies that open on the same line as the capture list. The result is a bit less tidy to scan, but it is stable.

The main edge case is the "Text" property of the Value interface. It holds a conditional expression that checks node.handler and its value interface before calling getCurrentValueAsString, and falls back to an empty juce::String. With the padding gone, that expression gets rewrapped so the true branch and the false branch each sit on their own line. I need to make sure the wrap leaves the condition and both results exactly as they are. The fall-through case labels in both text switches also have to stay adjacent to the case they share, with only the last label in each group carrying the return. The early return inside the callAsync lambda, taken when the component is gone, must keep its place.

This can't stop at one file, or the project ends up with two styles. The role mapping in Tree::roleOf uses the same column padding. The bridge's connecting thread and its nested callAsync open their lambdas on separate lines. The test helpers noData, textData and numberData are written as one-liners that the formatter expands. Two more tests have lambdas and a continued stream expression that get rewrapped. The update file format header has aligned trailing doc comments. All of these get the same treatment in one pass, so no file is left half-converted.

Since this is whitespace only, there is no new behaviour for a test to pin down. What matters is that the project builds cleanly and the existing test suites pass without any edits to their assertions. That includes the ones checking the reboot ordering and the window and menu polling. It would also help to run the formatter over the tree afterwards and confirm it leaves nothing more to change. That confirms the sources now match its output, and probably catches any file I missed.